The control test suite runs against a catalogue file and against the run's PostgreSQL server, but never with the tills connecting through PgBouncer. Busy shops deploy exactly that way. Transaction pooling breaks assumptions that direct connections hide, such as session state, advisory locks and prepared statements, so regressions there go unnoticed until a customer hits them. I want the whole control suite to run a third time, with every till installation reaching the test database through the pooler while the test's own administration stays direct. A failure in that pass should count in the suite's exit status.

Today `main` calls `ExecuterSurLesDeuxMoteurs<TestControle>`, which runs the suite on the file engine and then on the server. In server mode, `g_connexion` holds the test database's connection string. The initialisation slot writes that string into the installation's module with `EcrireEmplacementServeur`. The rename-during-pause case does the same for its second `TInstallation autre`. The test itself also uses `g_connexion` to create the catalogue and to look at the database, and that use has to stay direct, because setup and inspection shouldn't go through the pooler.

So I'll add a global flag and a small helper that gives the tills' connection string. When the flag is off, it returns `g_connexion` unchanged. When it is on, it rewrites the host part. `ServeurTest()` starts with `host=DOSSIER`, a socket directory, so I take its first space-separated section and replace "host=DOSSIER " in the connection string with "host=DOSSIER/regroupeur ". That points at a PgBouncer socket in a subdirectory. The replacement includes the trailing space, so it only matches a whole host value. This assumes the host token is followed by a space in `g_connexion`, which `Connexion()` probably produces. That needs a look, and so does whatever starts PgBouncer in that subdirectory, which is probably test-harness code outside this file.

Only the two `EcrireEmplacementServeur` call sites switch to the helper. Everything else keeps `g_connexion`. The other option was to extend `ExecuterSurLesDeuxMoteurs` into a three-engine runner, but it is shared and the pooler pass only makes sense for this suite. So `main` sets the flag after the two-engine run and calls `QTest::qExec` on a fresh `TestControle`, adding its failures to the first count. That pass must still take the server branch of the initialisation. I need to check that the engine selection there stays on the server after the shared runner returns.